The member decoder in the unzip engine can only read from the archive file class, which has its own exact-read and seek calls. It also uses its own names for the member header fields (compressedSize, dosDateTime, crc, method, size) instead of the field names the zip writer and directory reader use. Two sets of names for one record make the code harder to follow and easy to get out of step. The decoder should read from any stream and use the shared header field names. Its results and messages must stay exactly as they are today.

Today MemberDecoder holds an ArchiveFile&. Its Source reads through ArchiveFile::ReadNext, which either gives exactly count bytes or returns false. Decode starts with SeekTo(member.dataOffset) and returns Unreadable when that fails. The 12-byte encryption header is read with ReadNext too. Every other field comes from ZipMember under its own names: compressedSize gives Source its remaining count, dosDateTime or crc gives the password check byte, method chooses Inflate or Copy, and size bounds the inflated output. Meanwhile ArchiveFile is becoming a TStream with Read, Write and Seek. Reading until full or until the stream runs dry is moving onto TStream as ReadUpTo. The writer and directory walker now fill and read a shared local-header record that uses VersionNeeded, GeneralFlags, PackMethod, ModDateTime, Crc32, PackedSize and UnpackedSize. So this decoder is the last place using the old names and the old archive calls.

My plan is to make the decoder's constructor and Source take a TStream&. I could keep ArchiveFile& and swap only the method names, but then nothing except a real file on disk could feed the decoder, and the decoder gains nothing from ArchiveFile's extra parts. ArchiveFile is now a TStream, so callers that pass one probably still compile, but each call site needs a check. The declaration of the constructor and the archive_ member in the header changes the same way.

The read semantics must not change. ReadNext meant all or nothing, so in Source::Read and in the encryption-header read I treat a ReadUpTo count below what was asked as failure. Decryption and the remaining count move only after a full read, as they do now. Seeking is different: SetPosition reports trouble by throwing rather than by returning false. Decode returns a DecodeResult, and callers expect a status, not an exception. So I catch EStreamError around SetPosition and return Unreadable, which means including base/Exception.h. I only wrap the seek. Whether ArchiveFile::Read can throw still needs a look. If it can, that throw would now leave Decode, where the old bool path never did.

There is an edge case with an offset past the end of the file. SeekTo rejected it, but a stream's Seek may simply allow it, depending on how ArchiveFile::Seek is written. If it does, the first read comes back short, and the caller still gets Unreadable, only one step later. An encrypted member in a truncated file behaves the same way: a short header read gives Unreadable.

The field renames are mechanical. PackedSize starts remaining. The check byte is ModDateTime >> 8 when HasDataDescriptor() holds and Crc32 >> 24 otherwise, the same choice as before. PackMethod compared with kMethodDeflated chooses Inflate. UnpackedSize is used in the "produced + 1" allowance, in the "expands beyond its stated size" check and in the "shorter than its stated size" check. The CRC comparison uses Crc32. ZipMember must expose these names, presumably through the shared local-header record, so its definition needs a look as well. I leave dataOffset as it is.

A test should drive Decode from an in-memory stream, which was not possible before. It should cover a stored and a deflated member that decode with the right CRC. It should check that a stream cut short inside the data or inside the encryption header gives Unreadable, and that a data offset past the end also ends in Unreadable. It should check that NeedsPassword and WrongPassword come back as before. Finally it should check that the CRC message and the two stated-size messages keep their exact wording.